The dialogue text box is drawn with its bottom edge fixed at the literal 480. It should instead follow the screen height the rest of the game uses, so it stays flush with the bottom of the screen. The nearby portrait comment should also mark that listeners drawn in a fixed grey is intentional.

DrawTextBox sets alpha blending at 150 and draws textbox_image as a quad. Its corners run from (40, 380) to (600, 480), and both bottom corners use a bare 480. SCREEN_H is currently 480, so the literal matches today, but it duplicates the screen size instead of following it. SCREEN_H is moving to kit/kit.h. I need to check that this file sees that declaration, through an include it already has or one I add. Beyond the two bottom corners, I am not making the top edge at 380, the horizontal extent or the name and line text positions depend on the screen size. Those are layout choices, not screen bounds.

In the DrawPortraits comment, I am tagging the listener rule as deliberate: listeners stay a fixed grey whatever the fade, while the speaker follows the current brightness. This is so later cleanup doesn't "fix" it. Nothing in that function's behaviour changes. A test should render a conversation frame and check that the text box covers the same pixels as before. It should also check that the box's bottom edge sits on the last screen row.